The command line is read twice: once in main for --help, -h and --version, and again by the main window for /M and /D. The two readings can drift apart. Option handling should live in one parser that both places trust, with unchanged behaviour.

Today `ConsoleRequest` runs its own loop over the arguments and returns on the first --help, -h or --version. `TFormMain::FormCreate` has a second loop that upper-cases each argument. On /M it sets `StartHiddenFlag`. On /D it sets `Debugging`, shows the debug tab and calls `LogFile.Create()` each time while `LogFileUsable` is true. `ParseCommandLine` already collects `StartHidden`, `Debugging` and `DebugSwitchCount`, so I will extend it with the console request. It keeps only the first console option, matched case-sensitively as before. The window then reads the parsed result. It creates the log once per /D and stops as soon as `LogFileUsable` turns false. I keep `ConsoleRequest` as a thin inline wrapper so any remaining callers still compile.

Tests should pin down four things. With "--version --help", the result is Version. Lower-case "/d" counts as debugging. "--HELP" is not recognised. `DebugSwitchCount` matches the number of /D switches given.